While a damaged store is being replaced, the collector briefly has no open store connection. The collect loop still tries to write each reading during that window. Each failed write probably logs a WARN carrying SQLite's text for a closed connection, which mentions "misuse". That reads like a programming error and floods the log during an event the renewal already reports on its own.

When no store is open, the loop should write nothing per failed reading and never show SQLite's closed-connection words. It should still count those readings and, once storing works again, log the one line saying how many went unstored and since when.

The collect loop already keeps a tally of readings it could not store. The existing test covers this with a store set to refuse writes through `PRAGMA query_only = ON`. In that case every failed insert logs "Failed to insert reading": six lines for two schemas over three passes. Once writes are allowed again, a single WARN with event `collector.readings_unstored` reports "6 could not be stored since 2024-06-10 00:00 UTC" and sets `since_ms` to `test::kCollectT0 + 20'000`. That behaviour is right for a full disk or a read-only remount, and I keep it unchanged.

Damage renewal creates a second way for writes to fail. While the damaged store is moved aside and a new one is not yet started, the shared `store` holds no open connection. The insert path probably calls into SQLite on that closed handle and logs whatever error comes back. That produces one WARN per reading, worded as API misuse. Those lines say nothing the renewal's own log does not already say, and they look like a bug. The tally itself is still wanted, because the gap in stored readings is real.

My fix is for the insert path to notice that the connection is not open before it tries to write. In that case it counts the readings as unstored and logs nothing for each one. I prefer this to matching the error message afterwards: the open state is something the code can check directly, while SQLite's wording could change. The recovery line stays the same for both causes, so anyone reading the log sees one consistent report of the gap. Where exactly the check goes in the insert path still needs a look.

In the test, I empty the store by moving its `StoreConnection` out into a local `kept`. That leaves a moved-from connection in the state, which is the closed state renewal produces. After three passes I move `kept` back in. Because the same connection comes back, the row count of `metrics_starlink` is still checkable: one row from before the gap and two from after, three in all. The `query_only` case keeps its pragmas. Returning codes 10 and 11 only makes sense for the pragma path, since the move cannot fail.

I put both cases in one table, using `SCOPED_TRACE` with a name, a `closed` flag and the expected number of per-failure lines: six for the refusing store and zero for the closed one. Since the flag is captured by reference, the lambda passed to `run_logged` becomes `[&]`. Both cases check that "misuse" appears nowhere in stderr, and both check that the single recovery line has the same level, event, reading count and `since_ms`. That proves the count survives when the per-failure lines are dropped, and that the first failed pass is still the reference time.

The test comment also needs rewriting. It should cover both causes: a refusing store logs each failure, and that WARN is not a count; a store with no open connection logs no line per failure and never uses SQLite's words. The renewal reports the closed window itself.